If the system ends the program (log-out or shutdown) while a bell is playing, that run does not end up in the log correctly. It is either lost or could be taken for a bell that played to its end. A termination request during a run should instead record the run as stopped by the user ("用户终止播放"), and the program should then exit normally, so the log stays truthful.

As I understand it, the program probably has no handler for SIGTERM. The default action kills the process at once, so the code that writes the tb_Log row when playback ends never runs. QProcess would then report a crash exit, not a normal one. The fix is to catch the signal and pass it into the Qt event loop, probably through a socket notifier fed from an async-signal-safe handler. From there the ordinary stop path can run: it halts playback, writes the same status a user stop writes, and quits the application cleanly. I prefer this to writing a "playing" row at the start and patching it later, because a row like that would still be wrong after a hard kill. Reusing the existing user-stop status keeps the log vocabulary as it is.

The test runs a real program against the private sound server, so it is skipped without PULSE_SERVER. It waits until the recorder hears sound, which proves a run is actually in progress. Then it sends SIGTERM and requires a NormalExit within the timeout. The group_concat query pins down that exactly one row exists, "铃 用户终止播放", with no duplicate and no "played to end" entry.